Today the zentor command-line tool has no way to verify that a workspace's structure is intact or to bring an older workspace up to the current layout without opening the GUI. Users want a `--check-structure [--config INI]` option for scripted or headless maintenance.

The entry point in main dispatches on the first argument. It compares option against a fixed set of strings (`--autoload`, `--suggest`, `--prices`, `--version`) and, except for `--version`, which prints the program version itself, hands the remaining args to a run function from zentor/app/Commands.h. Anything unrecognised falls through to a usage message printed with argv[1] and exit code 2. There is no branch for checking or upgrading the workspace structure, so the only path is the windowed application.

I am adding a `--check-structure` branch that returns runCheckStructure(args), in the same shape as runSuggest and runPrices. That keeps argument parsing, including `--config`, inside the command function rather than in main. The header comment and the usage text also need the new form, so the help stays in step with the dispatch.

runCheckStructure itself has to be declared in Commands.h and implemented, probably next to the other commands. Tests should confirm that the option reaches that function and that its exit code is passed back from main. They should also confirm that an unknown option still prints usage and returns 2.